Serializing or deserializing an empty block, such as an empty string or vector, can pass a null pointer to memcpy, memset or string append. That is undefined behaviour and trips sanitizers. Zero-length reads and writes should be harmless no-ops at every layer of the archive.

Today archive_memory_source::read checks only that size fits in bytes_ and then calls std::memcpy. archive_memory_sink::write calls append directly. archive::write_raw appends to buffer_ unless the archive has failed. archive::read_raw memsets the output to zero on failure and otherwise goes on to read. When the caller's block is empty, its data pointer may well be null. memcpy and memset with a null pointer are undefined even at size zero, and passing a null pointer to append with zero length is also dubious. The fix is to return early at each entry point when size is zero. Guarding only the callers would miss other paths that reach these functions.

The early exit has to keep the current semantics. In read_raw a zero-size read should still report false once the archive has failed, so it returns !failed() rather than true. In the memory source, an oversized request is still rejected first. write_raw keeps its failed() check and adds the size test next to it, and it never triggers a flush for an empty write. A test should round-trip an empty string and an empty vector through the memory sink and source under a sanitizer. It should also check that a zero-size read on a failed archive returns false.